Each engine plugin test file (Orvik, Brisco, Dravel, Zeb and likely others) keeps its own copy of the same scaffolding. That copy builds the HTML page wrapper, runs the plugin and checks the result flag and output, and loops field by field over the expected result items. The copies have drifted: some use SCOPED_TRACE and some do not, and some check fields in a different order. Adding a new engine test means pasting it all again. I want the tests to share one common way of building pages, running plugins and comparing items, so each test file holds only what is specific to its engine.

Today the Orvik tests wrap a body in a hand-written "<HTML><HEAD><TITLE>Orvik</TITLE>..." string. RunOrvik runs the plugin through RunPlugin and then asserts three things: that the call succeeded, that run.result is 1, and that run.outWritten is true. ExpectNumbered rebuilds the expected numTitle, link, url, headerTitle and description for each index with string arithmetic. The fixture test keeps a plain C array of PluginItem and walks it by hand, comparing url against the expected link, since the fixture items leave the second field empty. Brisco, Dravel and Zeb carry near-identical versions. Brisco and Dravel even define a local ExpectItems that does the same comparison.

The cause is just duplication with nowhere common to put it. I'll gather it in a shared test header, which every engine test includes. It provides a PluginPage(title, body) wrapper, a RunCollecting that does the RunPlugin call plus the result and outWritten checks, and an ExpectItems(expected, run, mode) comparison. It also provides Range and ItemsFor to build numbered expectations. Zeb already has a local Range, which suggests the shape. I considered making ExpectNumbered itself shared, but the synthetic items differ per engine. Orvik's description ends with ". " plus the site, Brisco's uses "\nMore", Dravel's ends with ".", and Zeb has a leading space and an empty numTitle. So each file keeps a tiny NumberedItem(n) that returns a full PluginItem, and the shared code only maps a range through it. That leaves the per-engine rule visible in one line.

The url field needs care. In the numbered cases the expected item carries the same site in both link and url, so a straight comparison works. In the fixture cases the second field is written as "" and the old loops compared url to the expected link. Rather than rewrite every fixture table, I'll pass a mode, ItemURL::SameAsLink, that keeps that old behaviour. The default compares url directly. The fixture's C array has to become a std::vector<PluginItem> so it matches the shared signature. The old Orvik fixture loop asserted exactly 8 items, and the vector's size now carries that count. The order of arguments to ExpectItems also changes, with expected first and run second, so call sites in the other files move with it. Brisco, Dravel and Zeb keep their extra EXPECT_FALSE(run.outNull) on top of RunCollecting. Orvik never checked it, and I won't add it.

The shared RunCollecting must keep every check the old wrappers made. That means the successful-run check, result equal to 1, and outWritten. Otherwise the refactor quietly loosens the tests. The same goes for the size assertion in ExpectItems, which has to stop before indexing when the counts differ.

No new behaviour is under test. The existing cases should pass unchanged, including next and prev URLs. It's worth briefly breaking one expectation to confirm the shared helper actually reports mismatches, with the index traced.